The maps drawn from real divisions cannot reuse the cell drawing's machinery. Reading cell-file lines, placing label points, working out how the game shifts and paints labels, building label rows from sites, checking land under the players panel, and producing the medium board of territories with its warp all sit privately inside the cell drawing code. A second drawing path would have to copy them and would drift from them. The wanted outcome is that those maps read their label-table lines in the same cell-file format and place and check labels exactly as cell maps do, so both kinds of map match what the game paints.

Today `LoadCellPlan` reads a whole cell file and parses each line itself. `LabelShift`, `GameMoves`, `GameRules`, `ArtOf`, `LandUnderPanel`, `FootprintExtent` and `RoomiestPoint` live in the source file's anonymous namespace alongside truly private helpers such as `MarkWeak`, `RegionBoard`, `CellBoard` and `ReadInts`. `Draw` builds the medium board and warp internally and only hands back a finished `Drawing`. None of this can be reached from another tool, and the division-based maps need exactly these pieces. Copying them would leave two definitions of how the game moves labels, which would drift apart and give mismatched maps.

Rather than wrapping the whole source file in a public API, I'll close the anonymous namespace around the helpers that should stay private and leave the shared functions outside it, declared in the header. I'll pull the per-line parsing out of `LoadCellPlan` into `ReadCellLine(kind, words, plan)`. The division maps can then feed it their own label-table lines without going through a cell file.

`ReadCellLine` returns false both for an unknown first word and for values that do not fit. For example, `divisions` needs `divisionCost` and `wander` non-negative and `grain` positive, and `warp` needs `wavelength` positive. Each ints-based kind except `size3` needs its exact count, such as three for `pull`, four for `region` and seven for `seed`. Callers have to tell "not my line" from "bad line" themselves if they care, since the two cases share one result. `LoadCellPlan` probably keeps its current error reporting by turning a false return into its error message. Because the header now takes an `std::istringstream&`, it needs `<sstream>`.

For the medium board I'll add `MediumCells`, which returns the board and its `Warp` before finishing, or nullopt when the inputs make none. `Draw` should probably build on it, so the two cannot diverge. Tests should check that `ReadCellLine` parses each kind into the right plan field and rejects wrong counts and out-of-range values. `LoadCellPlan` should give the same plans as before on existing cell files. `MediumCells` should agree with the board `Draw` uses for the same inputs.